The virtual DAC runs exactly on the PC's clock, and it completes every stream request at the moment its frames play. Real devices do neither. Their crystals run a little fast or slow, and many drivers complete requests in bursts on 1 ms bus frames, often handing render requests back before they play. Because of this, the host's drift estimation and its handling of bunched or early completions never get exercised against the fake device.

I want the device's clock to be settable in ppm, for example through TESSALINE_VIRTUAL_DEVICE_DRIFT_PPM. I also want it to be able to complete requests in bursts every n ms, with render requests completing n ms early, for example through TESSALINE_VIRTUAL_DEVICE_BURST_MS. The timing must stay exact over long runs.

Today `Dac::scheduleQueued` sets each request's `due` from `pin.clock.schedule(frames, sampleRate, arrival)`. `service` completes a request once `due <= now`, and a request signals its waiter as soon as it completes. So completion equals play time, and the device's rate is exactly the nominal rate. I want two independent knobs. The first is a clock offset in ppm applied to the frame-to-tick conversion itself. The second is a completion shape that maps a due time to the moment the driver reports it.

For drift, I could scale `now` or the result of each packet's schedule. Those approaches would let rounding pile up packet by packet. Instead, I'll pass the ppm into `framesToTicks` and have `PinClock` keep cumulative frames from its origin, so each due time is computed from the total. Ten minutes of 10 ms packets should then land on the exact tick that 600 s divided by 1.0001 (or by 0.9999) gives. From the expected values, the result is probably rounded down.

There is an overflow risk. A day at 384 kHz is around 3×10^10 frames, and multiplying that naively by ticks per second and by the 10^6 ppm denominator overflows 64 bits. The arithmetic has to be split, for example into whole seconds plus a remainder, or widened. Values beyond `kMaxDriftPpm` get clamped rather than rejected.

For bursts, I'll keep the clock pure and add a separate `completionTime(due, arrival, render, shape)`. `StreamRequest` then gets a `completes` field beside `due`, and `service` compares against `completes` everywhere it compared `due`. That covers the capture-due check, the completion loop and the next wake-up. Keeping `due` intact matters because missed-period accounting and loopback still need the play time.

Several cases need care. A capture request completes at the first burst boundary at or after its last frame, so a boundary hit exactly stays put. A render request completes at the burst following `due` minus the lead. It must never complete before it arrived: with arrival at 101 ms it moves to the burst at 104 ms, not back to 100 ms. With no burst length set, the result is simply `due`.

Inside one burst, waiters must not learn the completion order from their wake-ups. So while a burst is being processed I'll collect the events and set them newest first. That is why `completeStream` moves from `completeOverlapped` to a settle step that returns the event. `DacConfig` gains `clockDriftPpm` and `completion`, and the environment parser needs the two variables, ignoring values that are not whole numbers in range.

The tests should pin the following:
- The whole-frame counts per PC second at ±100, 0 and 5000 ppm.
- The ten-minute end points at ±100 ppm.
- The one-day value at 384 kHz.
- The clamp at `kMaxDriftPpm`.
- Each burst-rounding case, including the arrival floor and the exact boundary.
- Eight 1 ms packets completing four at a time, at 1004 ms and then 1008 ms.